When the game starts from a folder that holds no game content, it gives no clear account of it. The first file it reads, the list of data sets, is simply missing, and what the player sees does not point there. Startup should instead stop with one plain fatal message. It should name that file and the folder it was looked for in, so a wrong content folder is obvious at once.

Today `createGameApplication` registers its factories, calls `mountArchive`, and goes straight into `loadBaseSet`. Nothing first checks that "config/datasets.xml" is reachable. If the content root is wrong, for example `QUILLAMOOR_DATA` pointing at the wrong folder or a tree with no data, the failure probably surfaces later inside the data set loading. That message does not say the root itself is empty. I want a small check between `mountArchive` and `loadBaseSet`. It asks `engine.resourceExists` for the list and returns quietly when it is there. Because it runs after the archive is mounted, it should cover both loose files and "Quillamoor.saf", though how `resourceExists` treats mounted archives still needs a look.

For the message I name the root as the current folder, since the launcher changes into the content root before the engine runs. `std::filesystem::current_path` can fail, so I use the `error_code` overload and print "(unknown)" rather than throw during startup. The message goes through `fatalErrorf`, like the archive failure just above. A test should start the application with an empty content root and expect exactly one fatal error naming "config/datasets.xml" and that folder. It should also check that nothing is said when the file exists.